The side-information test reader sits loose in the test folder as a one-off helper. It carries its own copy of the CRC and its own ad hoc way of finding the pair-table data file. Move it into the shared test-support area so it uses the common test utilities, and update the tests that depend on it, including the pair-table test.

Right now the pair-table test includes support_side_info_parser.h and reaches everything through the sideinfo_test namespace, with calls like sideinfo_test::textPairTables(). That helper keeps a private referenceCrc12. It also builds the data-file path from a KV_TEST_DATA_DIR macro with a relative "../../" hop. I'm moving it to tests/support/side_info_parser.h. The namespace becomes kvtest and the public names follow the shared style: CommittedPairTables, LoadTextPairTables, PairTableDataPath, ParseSideInfoPayload, ParseSideInfoChunk. The CRC then comes from crc.h, and the path resolution and file reading go through SourcePath, FileExists and ReadFile from files.h.

For this file, that means switching the include, adding using namespace kvtest, and dropping the prefixes on TextPairTables, TextPairTable and the loader call. The ParamCoding and PayloadRoundTrip tests need the same edits. Every other user of the old header or of referenceCrc12 still needs a look. The load checks must be unchanged: the cell-count assertion and the escape comparison against the data file should still pass. A missing file should still abort with a "cannot open" message.